In the sales return window, the unit box always offers the shop-wide list of units, even for a product sold in packs. A line therefore can't be returned in one of the product's own units. Choosing a different unit also leaves the price unchanged. For products with packs, the unit box should offer only that product's units. Picking one should fill in the price the customer paid per that unit, so the refunded amount comes out right.

Right now, when a product is chosen, `showChosen` only hands the chosen line to the entry and moves focus to the quantity box. The unit combo keeps whatever shop list `showUnits` filled it with, and nothing reacts when the unit changes. So a pack product's box case can't be offered, and the price stays per base unit. The entry widget now has `showProductUnits`, `setPrice` and a `unitChosen` signal, and `SalesReturn` has `unitsOf` and `priceIn`. This window has to tie them together. On a chosen product I ask `m_return.unitsOf(code)` and pass the list to the entry before `showChosen`, so the chosen unit can be selected among the product's own units. An empty list puts the shop list back.

On `unitChosen` I set the price from `priceIn` for the code, the heading's customer and that unit. That price is what was paid per that unit, falling back to the unit's sale price. I do the lookup here rather than in the widget because only the window holds the customer and the return model. Both calls can throw `DbError`, so each is caught and reported through `informDatabaseError`, as elsewhere. A test should check that a pack product lists base first, that switching to a pack changes the price, and that a product without packs keeps the shop list.